The program-level tests cannot check which icons the main window offers the window manager. We want the test harness to read a running program's window icons by window title, so a test can confirm that the 16 and 32 pixel emblem reaches the window manager intact.

Today the test runner class asks xdotool for the program's windows by pid. WindowRect searches with --onlyvisible, matches each id's name against the title, then reads the geometry. HasWindow repeats the same search-and-match loop without --onlyvisible, because an iconified window is unmapped when no window manager is running. A new query that reads _NET_WM_ICON would need that loop a third time. So I pull the title-to-id lookup into one private WindowId helper. A small Mapped enum picks whether --onlyvisible is passed, and an empty string means no match. The two existing queries and the new one then share that helper.

xdotool cannot read an arbitrary cardinal array, so WindowIcons opens its own Xlib connection to FDisplay and fetches _NET_WM_ICON as XA_CARDINAL. Xlib returns format-32 items as longs, so each one has to be narrowed to uint32. The result is empty when there is no matching window or no property. The data must be freed and the connection closed every time. This needs the cstdint include and linking against X11. The test waits for the icons to appear, checks the 16 then 32 layout, and compares the 32 pixel pixels with the emblem PNG.